Operators have no way to check, before exporting, what the fiscal books and cash/bank movement for a period and company add up to. They want a check that gives document counts and ICMS/IPI sums by type, can be saved as CSV, and uses the same data the export would.

Today the data module has ConsultaSaidas, which closes CDSSaidas, fills the six QSaidas parameters (document type "NF", the dates, the company, the movement type, and ATIVO "%"), and then reopens it. ThProcessa::ExportaMovimentoBancario fills the three SQLMovimento parameters itself: BANCO "%" and the two dates. A new check run from the main window must read exactly the same rows the export reads. It runs off the UI thread and probably reads the queries through its own path rather than CDSSaidas. So the parameter setting has to be separated from opening the dataset, and it has to live in one place.

I'll move the six assignments into PreparaSaidas and have ConsultaSaidas call it between close and open, so the consult's behaviour stays the same. I'll also move the bank assignments into PreparaMovimento and have the exporter call it. Keeping a second copy of these values inside the check would let the two drift apart. A test should show that both paths set the same parameter values, "NF" and "%" included.